Building the search index during an import is slower than it needs to be. Every part runs its manufacturer, package, category names and attribute values through word indexing, and every number through value parsing. Yet across a catalogue the same few spellings recur thousands of times, and each is worked out afresh every time. The import should stop redoing that work for texts and numbers it has just seen. The words and values it produces must stay exactly what they are today, because any difference would silently change what searches find.

Right now `index_document_into` calls `index_words` on the manufacturer, the package, the category and subcategory, and each attribute value that the description does not already hold. `parse_value` reads every candidate number from scratch. These texts repeat from part to part. There are only so many manufacturers, packages and categories, and values such as "10k" or "0.1uF" turn up all over the catalogue. Most of the import's word work is therefore repeated work, and the fix is to remember recent results per thread.

I'll put a bounded recent-results memo in front of both paths and make it thread_local, so the import's worker threads never share or lock anything. For `parse_value`, I rename the current body to a local `read_value` and have `parse_value` consult the memo first. Words that are empty, longer than 32 bytes, or that start with neither a digit nor '.' go straight to `read_value`. They can't be values, or they are too rare to be worth keeping. For words, I add `index_words_recurring` next to `index_words`. It keeps the word string a text yields on its own. It appends that string with a separating space only when `out` is already non-empty and the kept words are non-empty, which should match how `index_words` itself joins onto existing output. I leave the mpn and description on plain `index_words`, since they rarely repeat. Texts over 96 bytes also skip the memo so they don't push out the short ones. A whole-index cache built after the fact would be a bigger change than this needs. Memoizing per text keeps every caller the same apart from the function it calls.

The main risk is the memo's eviction and whether it gives exactly the afresh result. That includes the details of `ValueForms`: with_unit, bare, the unit, and the number compared bit for bit, so a -0 or NaN can't slip through. The other risk is the join when `out` starts empty versus non-empty. Empty text, whitespace only, "--", and long strings of digits are the edge cases.

The test should gather the real fixture parts' texts and attribute values, then add about twenty thousand synthetic spellings so the memo fills up and starts evicting. It then adds some odd texts such as "10kΩ ±1%", "4k7" and "1/16W". It runs on a fresh thread so the memo starts empty. It parses every piece once, then again in reverse order, so the second pass meets both kept and evicted entries. It checks that the recurring and afresh word outputs agree, starting from both "" and "x", over two rounds. The test needs `<thread>`, `<sstream>`, `<cstring>`, and the params and text headers for `attribute_pairs` and the value API.

Alongside this, the statement class gets `text_or_null`, so the first pass can read a text column in one call and still tell NULL apart from empty text. That gets its own test in the import tests.